Callers that keep query results across calls (for example, worked/confirmed cells computed for a grid) have no cheap way to know whether the database file changed since those results were read. A change could come from this connection, from another connection, from a rolled-back transaction, or from the file being reopened. Without such a check, cached answers either go stale or must be thrown away every time. Provide a comparable value that changes whenever the file's contents may have changed.

Today a Connection holds a sqlite3 handle, a path, a transaction depth and its suspend/resume state. Nothing on it says "this is the same data I saw before." I want a small value type with equality on Database, read while the connection is open. It combines three things. The first is PRAGMA data_version, which moves when another connection commits; running it as a statement also takes the read lock that brings those commits in. The second is sqlite3_total_changes64, which catches this connection's own writes. That includes a DELETE that is later rolled back, because the counter is not undone. The third is an opening number, because after suspend/resume or a fresh openConnection the handle is new and both counters restart. A process-wide atomic counter, bumped in openConnection and in resume, gives each handle a distinct value. Comparing file modification times or keeping a version column would miss uncommitted own changes, or cost a write.

Callers should read the stamp inside the read transaction of the statements whose results they keep, and the header comment should say so. A test should show that reads leave the stamp equal. It should also show that the stamp changes after an own insert, after an insert from a second connection, after a rolled-back delete, and after suspend/resume.